Functions that show or decode text take a bare true/false to mean "English". At a call site like DecodeChannel(image, 3, true), nothing says what the true means. The goal is for the language to be named explicitly everywhere, with English and Chinese as the two choices. This makes calls readable and stops an accidental flag from quietly switching the language.

Today the language choice runs through the code as a bool. This affects DecodeChannel, ShowImage, OpenChannelFile, HeadlessChannelForm, MessageText, NoPrinterText, PrintFailedText and PrintReport. The round-trip tests loop over {true, false} with a variable called english. That loop only makes sense because of the variable's name, and a stray int or any bool expression would compile silently. I would rather use a scoped enum with English and Chinese values. A wrapper struct or a pair of named helper functions would also work, but the enum is the cleanest fit for a two-valued choice. It also leaves room for another language later without another flag.

Every caller must change along with the signatures. In this test that means the three DecodeChannel checks on the read-back radio image. Their expected texts ("146.50000", "88.5", "UHF") stay the same, because English was already the mode they asked for. The round-trip tests should loop over both enum values so Chinese is still covered. The tests should pin down that the English output is unchanged and that the decoded texts still round-trip.